The memo and the tree view each carry an identical copy of the rules for routing non-client mouse input to their vertical and horizontal scroll bars. I want those rules kept in one place, so every control with two bars behaves the same and fixes need making only once.

Right now TCustomMemo and TCustomTreeView each implement NonClientMouseDown, NonClientMouseMove and NonClientMouseUp the same way. Down and up events for any button other than mbLeft are dropped. A left press goes to FVBar first and reaches FHBar only if the vertical bar's MouseDown returns false. Moves go to both bars unconditionally, and a left release goes to both as well. Passing moves and releases to both bars is correct only if each TScrollBarPart ignores a drag it did not start. That seems to be how they work, but I should confirm it in TScrollBarPart before writing it down as a rule.

I'll add three free functions next to TScrollBarPart in namespace kvl, declared in its header with a comment stating the routing rule. They take the two bars by reference. I'm not adding a base class or a mixin: the two controls do not share a suitable ancestor, and free functions keep the change small. Each control's handlers then become one-line calls. A test should pin down the current behaviour: a right-button press or release touches neither bar, a press that the vertical bar takes never reaches the horizontal bar, and moves and left releases reach both bars.